Starting the control page takes noticeably longer than it should, partly because the traffic lists load their fixed-pitch font up front even though both lists start out empty and show no text. Startup should get faster, and the lists must still show every line in that fixed-pitch font at the same size.

Right now makeTrafficList sets MonospaceFont(kMemoFontPixels) on each memo while it builds it. So Memo_Send and Memo_Recv both pay for that font's first use during startup, even though neither shows any text until something is sent or received. I want to move the font setting to the first line instead. appendSent and appendReceived both call a small guard that applies the font to both lists the first time, and a member flag makes later calls return early. Setting it on both at once keeps the two lists the same even when only one of them has been written to. The palette, read-only mode and scroll bar policy stay in makeTrafficList. If any other code writes to the memos directly, it would skip the font, and that still needs a look.

The test for control-character escapes already appends sent lines. After those appends, it should check that both memos have a fixed-pitch font (QFontInfo fixedPitch) with a pixel size of 16. That pins down that the font arrives with the first line and reaches the list that has not received anything yet.